Text from files and command lines is escaped before it goes into result lines, log records and error reports. Today only C0 controls (except tab) and DEL are escaped. The C1 controls U+0080–U+009F pass through untouched, and so do stray bytes that are not valid UTF-8. Some terminals act on C1 controls: U+009B starts a control sequence just as ESC [ does. A lone 0x9b byte can do the same, so a hostile symbol name or path can still steer the terminal. The fix should also cover C1 controls in JSON log output. Invalid bytes should show as U+FFFD. Escaped output must stay stable when escaped again and when pieces are joined.

Right now the escaper works byte by byte. is_escaped flags bytes below 0x20 other than tab, plus 0x7f. append_control_escaped copies runs of plain bytes whole and hands each flagged byte to append_control_escape. That function writes \n, \r, or \u{..} and returns whether it escaped anything. Every byte at 0x80 or above passes through unchanged. So a UTF-8 encoded C2 9B reaches the terminal as the CSI control, and so does a bare 0x9b for a terminal reading 8-bit controls. Those are exactly the cases the escaper exists to stop.

A byte-at-a-time test cannot settle these cases. 0x9b is C1 when it stands alone or follows 0xc2. Inside U+011B (C4 9B) or U+1B9B (E1 AE 9B) it is an ordinary continuation byte. So I will decode UTF-8 as I scan. ASCII printables stay on a fast path. For anything else I ask utf8_sequence_length for the sequence length, which reports 0 with the size of the maximal invalid run. A length-1 sequence is a control when it is DEL, or any C0 byte but tab. A two-byte sequence starting with 0xc2 whose second byte is below 0xa0 is a C1 control, and that second byte is the code point. Each maximal invalid sequence becomes U+FFFD. That matches how paths are already shown. It also means a leftover byte such as a trailing 0xc2 cannot join with the next escaped piece to form a C1 control. Because of this, control_escaped("x\xc2") + control_escaped("\x9b[2J") must give two replacements.

append_control_escape(char) can no longer exist as a per-char API, because a single char cannot be classified without its context. I will drop it and check its callers elsewhere in the project. I will write one templated scan, escape_controls, that takes a control set and an escape callback. It still copies plain runs whole, as the old loop did.

JSON records need the same idea with a different control set. The JSON library already escapes C0, but it writes DEL and C1 raw inside strings. I will add append_json_controls_escaped, which runs the same scan over the finished JSON text. Only DEL and C1 are treated as controls there, so the layout newlines and tabs survive. Each control becomes \u007f or \u009b style escapes, and invalid bytes become U+FFFD. Post-processing the serialized text is sound because these characters can only appear inside JSON strings. The header comment should say so. The log writer probably has to call this on its JSON output, and that still needs a look.

Edge cases to keep in mind: tab stays as it is. U+00A0 (C2 A0) is printable, not a control. Surrogate encodings like ED A0 80 are invalid, and they yield three replacements under maximal-subpart handling. A truncated E2 82 before a newline gives one replacement and then \n. Escaping the output again must change nothing, including output that contains \u{9b}.

The tests should pin down several things. Every code point below 256, encoded as UTF-8, should pass through control_escaped and append_control_escaped with the expected form. Every lone byte from 0x80 to 0xff should become U+FFFD. A mixed string should cover truncated, valid four-byte, and surrogate sequences, plus the split-piece join. There should be a C1 case next to U+011B and U+1B9B that stays idempotent. For the JSON helper, DEL and C1 should be escaped while existing escapes and layout are kept. The log-record tests and the hostile-symbol-name test should gain a C2 9B case as well.